Replacing or splitting text in long inputs is too slow. A response head made of tens of thousands of lines, such as many Set-Cookie lines, takes far too long to split into cookies, and replacing text across long inputs is similarly slow. Both operations should take time roughly proportional to the input length, so a hostile head cannot stall the client.

Both ReplaceText and SplitText loop by calling FindTextForward on the whole text, passing a 1-based start of done + 1 and getting back an absolute 1-based position. If the running time grows quadratically with the number of matches, FindTextForward probably walks from the beginning of the text to reach the start position each time. Instead, I pass text.substr(done) with start 1. The returned position is then relative to done, so each piece becomes text.substr(done, p - 1) and done advances by p - 1 plus the length of the match. done always lands right after a whole match, so the slice starts on a character boundary. I keep assuming the match length is from.size(), as the code already does.

Edge cases: in ReplaceText, when the last match ends exactly at the end of the text, I stop instead of searching an empty slice. The final append of text.substr(done) then adds nothing. SplitText already returns -1 once done reaches text.size(), so a trailing separator still yields no empty last piece. A test should split a head with about 50000 Set-Cookie lines through CookiesSetByHead and check that the joined result is exact. It should pin down both speed and the correct offsets.